Scanning a firmware image has two failure modes. If the image itself sits in the profiles folder under the name the new profile gets, writing the profile silently replaces the image that was just scanned. Separately, the scanner accepts anything it can open, so pointing it at a named pipe or a device can hang or run forever. Both should fail with a clear file error instead. Only regular files should be scanned, and creating a profile must never overwrite its own source image.

Today `FileSource` rejects only folders. It opens the path read-only, takes the size from `fstat` when that is positive, and otherwise leaves `size_` at zero so the scan falls back to `pread`. The old comment even counts pipes and devices as expected inputs. A FIFO probably blocks on `open` until a writer appears, and a device like a zero source never reaches an end, so "can be opened" is the wrong test. I want the same regular-file check the other readers now go through: construct a `RegularFile` from the path, take `Size()` from it, and `Release()` the descriptor into `fd_` so the mapping and the reads keep using it. I still need to confirm that `FileSource`'s destructor closes `fd_` after this handoff. The `pread` fallback stays for a file that cannot be mapped, but its comment should no longer name pipes and devices.

In `CreateFirmwareProfile`, `result.path` is `profilesDir / (name + ".prf")`, and `WriteFileAtomically` renames over whatever is there. If the firmware is that very file, the source is lost. Comparing path strings would miss relative paths, symlinks and hard links, so I use `std::filesystem::equivalent` with the error-code overload. When the profile does not exist yet, that call sets `ec` rather than throwing, and the comparison is false, which is exactly the case where writing is fine. The error text should tell the user to move the image elsewhere.

Tests should cover several cases. A firmware placed at the would-be profile path must throw `FileError` and leave the file byte-for-byte intact. A FIFO passed as firmware must fail promptly instead of hanging. An empty regular file must still open with size zero, and an ordinary image must scan as before.